Exporting readings to CSV picks the field separator from the desktop's language. Where the decimal separator is a comma it uses semicolons, otherwise commas. The user is never asked, so someone whose spreadsheet is set to a different language than their desktop gets a file that does not split into columns. Before the file dialog, the CSV export should ask which form the file takes: decimal point with commas between fields, or decimal comma with semicolons. The first time it should offer the desktop language's form, and after that the form chosen last. Cancel should write nothing. A successful export (CSV, PDF or Excel) should also be confirmed with "Saved FILE" in the status bar, without a box to click away.

Today ExportReadingsCsv checks the readings, asks for a path, and then sets the separator from QLocale().decimalPoint(): kCsvSemicolon when the decimal point is a comma, kCsvComma otherwise. The user's spreadsheet language can differ from the desktop's, and nothing lets them override the guess. Report only shows a box when the write fails. A successful export is silent, so the user gets no sign that a file was written or where it went.

I want the question asked before the file dialog, so a cancel costs nothing and the user decides the format before choosing a path. I keep the dialog itself out of ExportReadingsCsv. It takes a CsvSeparatorChoice, a std::function returning std::optional<char>, and defaults to empty. When it is empty the function writes the comma/decimal-point form, which keeps callers that already have the set and a path deterministic and free of UI. When it is set and returns nullopt, the export stops before any path is asked. ConnectReportCommands passes a lambda calling AskCsvSeparator for the menu command. I could have left the locale lookup inside the export and only added a setting, but then the export still could not be driven without a modal box, and the headless callers would depend on the desktop language.

AskCsvSeparator builds a QMessageBox with two accept-role buttons and Cancel as the escape button. It stores the choice as a bool under "Export/CsvDecimalComma" in a QSettings for organisation and application "kalmio". When no value is stored yet, the default is whether the locale's decimal point is ",", so first-time behaviour matches what the export did before. The remembered form becomes the default button. Anything other than a click on one of the two buttons, whether Escape, Cancel or closing the box, returns nullopt and stores nothing. I give the buttons the object names CsvDecimalPoint and CsvDecimalComma so a test answerer can click them. The question and button texts go in the header as constants so tests can compare them exactly.

For the confirmation, Report gains the path and calls ShowSaved with it on success. That covers PDF, CSV and XLSX alike, since they all go through Report. It needs the SavedNotice header and MDIMain for AppTitle. Failures still show the exclamation box as before. The header comment on the commands should say that a written file is confirmed in the status bar.

The edge cases are cancel and the first run. Cancel must write no file and remember nothing. On the first run the offered form must depend on the default QLocale, and a test can set that to German. Separately, the separator only changes which delimiter WriteCsvFile is handed. Whether the numbers themselves then come out with a decimal comma depends on WriteCsvFile, which I still need to check, and the test expectations will settle it.

Tests should point XDG_CONFIG_HOME at a temporary folder so the remembered form does not leak between runs or into the user's settings. The existing export test now answers CsvDecimalPoint before the file dialog. It checks that the box text is the question, that the file uses commas with decimal points, that the status bar reads "Saved " plus the path for both CSV and PDF, and that no further box appeared. A new test clears the Export group, uses a German locale, and checks that the comma form is offered first and gives semicolon-separated rows. It checks that the choice is offered on the next export, and that Cancel writes nothing.